Fake threads are created with a bare `new` and then quietly join a hidden global list. The scheduler later deletes them. Nothing in the code says who owns a thread. Any threads still alive at shutdown are never freed, and tests share that hidden list with each other.

I want ownership handed over explicitly when a thread is started, with the main loop's task manager holding the threads. A thread that dies should still be freed by the scheduler, and the rest should be freed when the manager goes away.

Today the `CFakeThread` constructor creates a static `std::list<CFakeThread*>` on first use and pushes `this` onto it. The destructor removes the thread from that list. `WalkFakeThreads` deletes dead threads with `delete`, and it steps the iterator first because the destructor unlinks the node. `RunFakeThreads` loops over walks until the budget runs out, and `CTaskManager::Pass` calls it with 0. Callers such as `CDelayedRelease::Hold` just write `new` and drop the pointer. A thread cannot own itself from its own constructor, so I won't bolt `unique_ptr` onto the global. Instead I'll move the list into a runner that is a member of `CTaskManager` and holds `unique_ptr`s. `Pass` will call the runner, and a free starting function will take a `unique_ptr`, hand it to the manager's runner and return a raw pointer so that callers can still call `SetInterval` and `Start`. The constructor and destructor then stop touching any registry.

The walk must keep its exact behaviour. A dead thread is erased wherever it is met. The walk stops at the first thread that is not due. It restarts from the front while time is still inside the budget. It returns false when an erase reaches the end. Using `erase`'s returned iterator replaces the manual advance-then-delete. Beyond the three tests, `CDelayedRelease::Hold` and its class comment need updating, and its source file needs `<memory>`. I still need to check whether the test helper that runs fake threads and the fixture reset now reach the manager's runner. The tests should keep pinning down three things: a thread runs at once and then every interval, a self-killing thread is deleted by the scheduler (the deleted flag), and a paused thread at the front hides the one behind it.